Many tests wait a fixed number of milliseconds after an awaited event and then assert that nothing more has happened: one request sent, exactly these toasts, no extra fetch. A fixed pause is a guess. On a slow or loaded machine, late work lands after the check, and on a fast one the pause is wasted time. The tests should wait until the event loop has truly gone idle before they make these "nothing else happened" assertions, so they stay reliable and quick.

In this file, the page-request test waits until the server has recorded a request and then calls qmSettle(100) before it checks that requests().size() is exactly 1. The two toast tests wait until the recorder has at least the expected number of messages, then call qmSettle(50) before comparing the full list. In every case the fixed sleep is what gives a stray second request or a duplicate toast the chance to show up. Whether it shows up in time depends on timing, so a failing build could pass by luck and a passing one could be flaky. I want to replace each sleep with a check wrapped in QVERIFY that fails loudly if quiet never comes, rather than quietly moving on.

The helper for this probably lives with the screen test support, so I include QMScreenTestSupport.h here. The same swap goes in across the other suites: the single-instance, news, channel, gift, info, URL opener, share and bad-answer tests. The cycle banner test needs a different edit. There the wait moves inside the loop, because a neighbour's picture that is still in flight at the next jump gets dropped and fetched again, which would push the count past the `<= 10` bound. The assertions themselves stay the same. What changes is that they now run at a real point of rest.